Recalculating a sized water-supply system gets slow as a building grows, even when only one section has been edited. Every recalculation copies each remembered section out of the row memory and back again. For every row it also re-takes the section id and feeder. Flow-rate and chosen-size lookups run per section through ordered maps. A building with many sections should recalculate quickly after a small edit. Results must stay exactly the same as a calculation from scratch, including for blank rows, rows with faults and rows whose id or feeder has changed.

Today, in reuse mode, `ParseRows` resizes `memory.rows` and copies each kept, unchanged row from `memory.rows[i]` into `m_rows[i]`. Because `TParsed` holds `id` and `from` as `string_view`s into the sections, it then re-takes both views with `TrimmedView` on every reuse. Each freshly parsed row that read without a fault is copied back into `memory.rows`. So each run copies whole parsed rows both ways and stores views that go stale as soon as the sections are held elsewhere. On top of that, `m_rates`, `m_chosen` and `curveFlows` in `DesignFlows` are `std::map`s, so every section does a tree walk to find a value it usually shares with many others.

I want the calculation to read the remembered rows in place. `ParseRows` swaps `memory.rows` into `m_rows`, and a destructor on `TCalculation` swaps them back. With that, copying has to be deleted, or two objects could hand the same memory back twice. A row parsed afresh now writes straight into the kept storage. So I clear `memory.kept[i]` and reset the row to `TParsed{}` before `ParseRow`, and keep it only when its error is empty.

Once the rows live on in memory, `id` and `from` cannot sit in them as views. I drop both fields and add `Id(i)` and `From(i)` accessors that trim the section's fields on demand. Every place that reads `p.id` or `p.from`, probably the tree building and its demand, still needs a look and must switch to the accessors. The non-reuse path now sizes `m_rows` inside `ParseRows` instead of `Run`, so I must check nothing in `Run` touches `m_rows` before parsing. For the lookups I use `unordered_map`s with small pair hashes. I also need to confirm nothing iterates `m_rates` or `m_chosen` in a way that depended on key order. `m_labels` stays ordered.

Tests should show that a rerun after editing one row matches a fresh calculation. They should cover a row that faults and is then fixed, a row that turns blank and back, and a changed id or feeder. They should also check that the memory still holds its rows after the calculation object is gone, so the next run reuses them.